The main window forgets everything when it closes. The server and domain lists, the user's choices and the window layout all start fresh on every launch. Closing the window during a run, or with results never exported, throws that work away without asking. There is also no way to empty the result lists or to put the input lists back to their first-start state. The window should remember its lists, choices and layout between sessions. It should ask before a close that would end a run or lose unexported results. It should offer a way to clear results and a way to restore the default lists.

Right now the frmMain constructor sizes the window to a fixed 900 by 560 and runs Form_Load. Nothing is read back from a previous session. WindowSeams::production opens a QSettings only long enough to read the search target, then drops it, so the window holds no settings. I want the settings to be a seam: a factory in WindowSeams that returns a unique_ptr<QSettings>, where an unset factory means nothing is remembered. Tests then get a window that never touches the user's real settings, and a test that needs persistence can pass its own file. Production builds the store in the platform's native place under a fixed "Tarnbell" name instead of relying on the application's organisation name. The window keeps the store in m_settings after the restore in the constructor, probably so it can write back to it on close.

The close question needs state that outlives a single call. Whether there are unexported results depends on the lookup model changing after the last export, so a CloseGuard that watches m_lookups owns that question. The export slot takes the change count before the dialog opens and marks it as exported only when the write succeeds. Rows that arrive while the dialog is open then still count as unexported. m_closeConfirmed probably keeps the window from asking twice once the user has agreed. I expose closeGuard() so tests can check hasUnexported directly.

cmdClear_Click empties both result lists and refuses during a run. restoreDefaultLists puts back the default servers and no domains, and both list-action helpers call it. The start size should also shrink to fit the available screen. Tests should pin down that the guard is set after a run, is cleared by a successful export, and is set again by rows that arrive after an export made mid-run.